The dashboard's HTTP server starts a fresh thread for every connection. Each connection carries one request and the page polls /api/scan continually, so threads are created and torn down constantly. Starting a thread, with its stack mapped and then unmapped, costs more than serving a whole poll. Threads should be reused between connections. Every connection must still be served at once, with no fixed limit, because a free holds its request open for minutes. Shutdown must still wait for all work to finish. Large reports should also not be copied when a reply is sent.

Today `threadPerConnection::enqueue` hands each connection to `threads_.start(fn)` and runs it inline only if no thread can be had. `shutdown` waits on the group. `serve` sets `set_keep_alive_max_count(1)`, so every poll from the page opens a new connection and gets a new thread. That thread ends once the single request is answered. The reason for one thread per connection still holds: a free keeps its request open for minutes, and a fixed pool would starve the polling page behind it. So I don't want httplib's bounded pool. I want the same unbounded behaviour, but with finished threads lingering so they can be picked up again.

I plan to replace the class with `connectionThreads`. It holds a mutex, a condition variable, a deque of waiting jobs, a count `idle_` and a `closing_` flag. When a thread finishes a job, it increments `idle_` and waits up to `kIdle`, ten seconds, for a job or for closing. If it wakes and the deque is empty, it decrements `idle_` and ends. Otherwise it pops a job and loops. `enqueue` checks `idle_` under the lock. If the count is positive, it decrements it to reserve that waiter, pushes the job and notifies one thread. If not, it starts a new thread running the same loop, and falls back to running inline as before. Because the reservation is taken in `enqueue`, every queued job is matched by a waiting thread. A second connection can never pile up behind a thread that is busy with a long free.

The edge cases come down to ordering under the lock. A waiter that times out at the same moment a job arrives sees the job through the predicate and takes it. Any reserved waiter may take any job, and the counts still balance. On shutdown I set `closing_` and notify all waiters. The loop checks for an empty deque rather than for `closing_`, so a thread still drains any job already handed to it before it ends. Idle threads then return at once, and `threads_.wait()` does not sit out the ten seconds. I also catch everything a job throws inside the loop. The library closes the connection, and the thread has to survive to be reused.

The reply path has a similar cost. `send` takes the reply by const reference, and `set_content` copies the body. A report can be large. I'll take `httpReply` by value, set Content-Type through `setHeader`, and move the body into `res.body`. The 405 path in `preRoute` then passes `std::move(reply)`. Any other callers of `send` probably need a look so they move their replies too, rather than copying into the by-value parameter.

For tests, the dashboard fixture is moving to a shared served-server helper and a shared `gate`. That makes it easy to hold one request open at a gate while other requests still get answered. The tests should pin several things. Requests sent one after another keep being served, which exercises reuse. A request parked at a gate does not stall a concurrent poll. Several parked requests each get a thread. Tearing down the server with idle threads finishes promptly instead of waiting out the idle period.

I leave the thread group and the inline fallback as they are. The tuning is the ten-second idle period alone, which is long enough to span the page's polling.